Working out the next journal number for an inter-division journal, and counting the vouchers of a type, are the only lookups in the journal numbering code that go straight to the raw SQLite handle. Every other query goes through the connection. As a result, these statements are prepared again on every save, and they skip whatever the connection does for its own queries. They should run through the connection like everything else and be kept prepared. Their SQL must still reach SQLite exactly as written, so that the named indexes match. If an index is missing, that should still be an error.

Today `highestRunningNumber` takes `conn->handle()` and builds two `db::Statement` objects by hand. The first reads up to `kOddNumbersNamed + 1` JournalTransIDs through `IX_IDJHeader_OddNumbers`. The second takes `max(kRunning)` through `IX_IDJHeader_Numbering` for the prefix. `vouchersOfType` does the same with a one-row lookup in InterDivisionJournalTypeCount. Each call builds the SQL string and prepares it fresh. The SQL also sits outside the connection's own execution path, which the rest of this code, including `statementOver`, probably uses.

I can't simply switch to `conn->Execute`, because that path rewrites the SQL it is given. These queries only work if SQLite sees them verbatim. `INDEXED BY` is SQLite syntax, and the WHERE terms built from `odd()`, `plain()` and `kHead` must match the index expressions exactly, or the planner can't use the index. The comment already explains why the indexes are named: without statistics the planner might pick a shorter key and scan, and naming the index turns a missing index into an error rather than a slow save.

So the connection gets an `ExecuteNative` that sets a native flag, calls `Execute`, and clears the flag afterwards, including when an exception is thrown. The SQL then passes through untranslated but still uses the same preparation, caching and recordset handling as everything else. This is better than keeping the raw handle and bolting caching onto `db::Statement`, because it leaves one route to the database. The two SQL strings become function-local statics, built once. That is fine as long as `odd()` and `plain()` return the same text every time, which they should, since they have to match fixed indexes.

Reading results through a recordset needs care. `max()` over no rows returns a single NULL row, so I check `isNull` on the field before setting `highest`. No match then still leaves `highest` empty, and the function returns 0 when there are no odd numbers. The odd IDs go through `rt::CLng`, which fits the `int32_t` vector. The max and the voucher count go through `rt::CDbl`, then a cast to `int64_t`. That is exact below 2^53, which probably covers running numbers, but it is worth keeping in mind. A missing type row still gives 0 for `vouchersOfType`. Each recordset is closed before `rs` is reused, so no forward-only cursor is left open. `typeCode` is a `string_view`, so it has to be copied into a `std::string` for the Variant.

Once this is done, the numbering code no longer needs `db/Sqlite.h`. `Statement::isNull` appears to have no other callers, so I remove it from the header and the source. Its other members stay, because other code may still use them, and that needs a look before any further cleanup.

Tests should check that the highest number is unchanged for a plain prefix, for no rows (0), and for the odd-number case. More than `kOddNumbersNamed` odd rows must still fall back to `statementOver` with no odd list. `vouchersOfType` must return 0 for an absent type. Dropping one of the named indexes must still raise an error rather than fall back to a scan. An error inside `ExecuteNative` must leave later ordinary `Execute` calls translated as usual.